When one photo sits in a folder under several names, such as the file itself, a hard link to it and a symbolic link to it, GeoTag All can treat each name as a separate photo. Neighbouring rows then reach parallel ExifTool workers together, so the same file may be written twice or by two writers at once. That can leave it half-written or corrupt. Each photo should be written once and left whole, and a stop should never start a write it cannot finish. The test helpers need a way to check this.

The shared test helpers can already run exiftool, set tags, read tags back as JSON and take a file's bytes. None of that can tell whether a photo was written once or several times, or whether a write that overlapped another left damaged image data behind. A test for a photo under several names needs three things: a photo big enough that two writes of it would overlap in time, an independent check that its JPEG data is still whole, and a count of the writes the folder actually saw.

For the first, I'll add `makeNoisyPhoto`. JPEG compresses a smooth test image to almost nothing, so a write of it ends before a second writer could get in. Noise cannot be compressed much. I'll fill each pixel from a fixed linear congruential generator with a constant seed, so every run builds the same file. Then I'll save at quality 95 and stamp `DateTimeOriginal` with the existing `setTags`, so the photo matches a track point. The caller sets the size and can assert that the file ends up large; the GeoTag page test expects more than 2,000,000 bytes at 1600 by 1200.

For the second, reading tags back through ExifTool is not enough, because it may not decode the scan data. libjpeg's `djpeg` does decode it, warns with "Corrupt JPEG data" on damage, and writes the pixels out as PNM. The helper returns the exit code, the pixel bytes and stderr in a `Decoded` struct. A test can require code 0 on the master, then compare each tagged copy's pixels with the original's. Adding GPS tags changes the metadata but should leave the pixels unchanged. The code stays -1 on a timeout after 120000 ms or on a crash, so neither looks like success.

For the third, I'll use inotify with `IN_CLOSE_WRITE` on the folder, not polling or comparing modification times. Those can show that a file changed, but not how often it changed. Scanning `/proc` for running ExifTools, as the tag worker test does, only catches an overlap if the scan happens to land inside it. The kernel reports every close after a write, under the name the file was opened by. A write through the symbolic link is reported under the target's name, and a write through the hard link under its own name. `take` reads in non-blocking mode until the queue is empty and returns a count for each name since the last call. It flags `IN_Q_OVERFLOW` as a test failure, because lost events would hide double writes. It skips events with no name and keeps the read buffer aligned for `inotify_event`. The class owns a file descriptor, so it closes it on destruction and cannot be copied. The counts may also include temporary names, depending on how ExifTool writes. The test that uses it still has to decide how to read them.

This needs `QMap`, `fcntl.h`, `sys/inotify.h` and `unistd.h`, which ties the helpers to Linux. That is probably acceptable, since the other tests already read `/proc`. Most of the fix lies elsewhere. It belongs in the session's `OnStop` handling and in the worker, which must recognise one file behind several names, probably by device and inode.

The test built on these helpers should pin down several things. Over several runs with a few lanes, every name reads back the GPS position. Each link still points to what it pointed to before. Every copy decodes cleanly to the master's pixels. Each file was written once.